The checker should report problems with what a key does when it is pressed and released, such as an undefined release alias, endless loops or unknown purchases. Those findings have to point at the exact bind that wins for the key. Today a key's use records only the bind's script and line, which is not enough to identify which bind definition a finding belongs to.

In keyUses I walk each script's definitions with a range-for loop. For every live, non-empty bind I record a BindSite holding the script, the line, the body and whether the bind is nested. The checker is going to gain a pass over the bind that wins for each key, and it builds a Finding from that bind's line, its definition index and its script. That index is the bind's position among its script's definitions, and the range-for loop throws it away. So I switch to an indexed loop over the same definitions and pass i into the new BindSite::definition field. The filtering stays as it is, and so does the order in which uses are pushed.

A line number alone is not enough, because one line can hold several definitions, and nested binds sit on the line of the definition around them. I also keep the result of reading.definitions(script) in a local variable so that the indexed loop can index into it. A test should check that a finding on a bind that comes after unrelated aliases points at that bind's own definition index.